A new page is created whenever a browser is forwarded to a new child context. If another site opens such a browser without any click, the page stays around as long as any page a user actually uses, taking room and memory budget. Pages whose browser has not arrived yet should be told apart from pages in use, so the application keeps them only briefly and drops them first when it needs room.

RZHTMLStartKontext already tracks lastActivity and heldBytes atomically, so the application can judge idle pages and add up memory. Nothing says whether a browser ever reached a page. ForwardToNewChild creates the child and forwards to its start page, and the page counts as fully in use from then on. I add an atomic int64 provisionalSince next to the others, 0 meaning in use, with setters and a getter. ForwardToNewChild stamps it with RZDeadline::NowNanoseconds() before ForwardTo. Storing a time rather than a bool lets the application expire provisional pages by age as well as pick them first in MakeRoomForContext and ExpireContexts. Those two still need to read the value.

Where to clear it matters. I clear it in _HTMLGetIN and _HTMLPostIN only after RefuseCrossSite passes and a work function is about to run. A refused cross-site request, or a request served from a file or CGI, must not promote the page. Tests should check three things: a new child starts provisional with a nonzero time, the forward page's post marks it in use, and a refused cross-site request leaves it provisional.